The undo-file edit in the standby dialog counts characters, but the entry that stores the file holds bytes. A name of wide characters can pass the 260-character limit, go past the entry, and fail later without a clear message. OK should refuse such a name with a message and keep the dialog open with the text, so nothing is cut short silently.

Today DStandby's data exchange copies the edit into m_undoFile and checks only DSTANDBY_MAX_CHARS, 260 characters. The controller later compares file.size() against RESTORE_PATH_SIZE and, when the name is too long, returns RC_INTERNAL_ERROR. By then the dialog is closed. So a multibyte name of 136 characters and 266 bytes gets past the dialog and is rejected only afterwards. I want the dialog to refuse it up front, the same way the into-name dialog refuses an over-long name with GUI_INTO_NAME_TOO_LONG.

I'll add a byte limit, DSTANDBY_MAX_BYTES = 260, next to the character limit and call refuseLongerThan in doDataExchange with that limit and message. The limit probably has to agree with RESTORE_PATH_SIZE - 1, which still needs a check. I keep the character check, because it still catches long ASCII text. The header comment should name both refusals. The test should type a name that is too wide and confirm the dialog stays open with the text, that exactly one message with 266 and 260 appears, and that a name of exactly 260 bytes is then accepted.